If a window closes while a recording is in progress, its MIDI input can be destroyed before the recorder that listens to it. The recorder keeps using the dead input, and its periodic loss check reads freed memory. When the input goes, the recording should end on its own. It should emit its stopped signal and keep every message already written to the file. After that, any attempt to start a new recording should fail with a clear message, not crash.

Today Recorder holds its midi::MidiInput by reference. The lossWatch_ timer calls noteLosses, which reads input_.losses(), and start() reads losses and connects to MessageHeard through that same reference. Nothing tells the recorder when the input is destroyed. So if a window's teardown frees the input first, the next timer tick reads freed memory, and so would a later start(). Reordering destruction in the window would fix only that one window, so I'd rather the recorder itself cope. MidiInput is a QObject, so I'll hold a QPointer instead of a reference, which clears itself when the input dies. I'll also connect the input's destroyed signal to stop(), so the recording ends the moment the input goes. That presumably closes the file with what was heard and emits stopped. The header needs QPointer included.

There are still edge cases. noteLosses can run with a null pointer if a tick is already queued, so it returns early. start() calls stop() first, then refuses with a message saying the input is gone rather than opening a file. The MessageHeard connection now takes input_.data(). A test should start recording, deliver one message, wait for it to be counted, and then destroy the input. It should then check that stopped fired exactly once, that recording() is false, that the file holds exactly those bytes, and that a fresh start() returns an error.